When a rebuild of the bill lines stops at unreadable rows, the patient and bill balances are never reset from the lines that were copied. The user is only told afterwards. They should be asked whether to reset from the copied lines, knowing the unreadable ones will be left out, and told of the skip only if they decline.

Today the header declares only ResetSkippedForCutLinesMessage for the cut-short case. The comment above it says flatly that the balances were not reset from the lines copied. In MaintenanceRun::Process the reset runs only when m_billLinesRebuilt is set. When m_billLinesCutShort is set and a resetBalances hook is present, the warning is shown. So the user never gets a say. Some practices would rather have totals that match the surviving lines than keep stale ones.

I'll declare a question text next to the skipped message, taking the file name, and rewrite the comment to cover both. Process asks it with OkCancel, resets on Ok, and warns on Cancel. The owed-reset clearing then keys off that decision instead of m_billLinesRebuilt. The test answers Ok to the copy-stopped notice and Cancel to the question. It then checks that the question comes second to last, that the skipped message comes last, and that no reset stays owed.